The line-copy fast path costs too much per call. A run of lines stops at every line a rule looks at, and each stop calls the copy again. Every such call goes out of line and re-checks whether the processor has AVX2, even where it has none. The check should be made once, and the call should cost as little as possible, without changing what either copy returns.

Today CopyLinesToLf and CopyLinesToCrLf are out-of-line functions in this file. Each one calls HasWideCopy, which holds a function-local static set from __builtin_cpu_supports("avx2"). That means a guard check on every call. If AVX2 is present, the function goes on to CopyLinesWide<false> or <true>. If not, it returns LfCopy{line, out}, meaning nothing was taken. The copy is called again at every line a rule stops on, so the call overhead and the static guard add up. I want the choice made once at start-up. I will keep two const function pointers, kWideCopyToLf and kWideCopyToCrLf, which hold the wide copy or nullptr. The header then makes both CopyLines functions inline: a null test, then either the empty LfCopy or a call through the pointer. Without QUILLET_WIDE_LF_COPY, both pointers are simply nullptr.

The catch is that the pointers are set during static initialisation. At that point the CPU feature data may not be filled in yet. So the helper calls __builtin_cpu_init() before __builtin_cpu_supports. Because the pointers are defined in this file, code in other files that copies lines during its own static initialisation could still see nullptr. That order probably needs a look. This is safe in the sense that a null pointer only falls back to taking nothing. The header must now declare the LineCopy type and the externs. Tests should check that both functions give the same results as before, both on AVX2 machines and in the fallback, where they return {line, out} unchanged.